The toolkit window has several gaps that the program relies on. The window is always placed at the design's fixed position and size, so on a small screen part of the form falls off-screen and cannot be reached. Escape does nothing. Closing the window skips the program's chance to ask "are you sure?". A label that is too narrow cuts long text, such as a deep path, and the user cannot read the rest. The folder chooser cannot start in a given directory. The program needs each of these to behave like the window it was written for.

Today BuildWindow calls setGeometry with the design's left, top, client width and height, converted from twips, and then fixes the window at that size. The controls are created straight on the window. On a screen smaller than the design, the window runs past the screen edge and nothing can scroll to the hidden controls. The design's position is also used as is, whatever screen the user is on. Escape is swallowed: the existing test expects no raised events for it. A close request from the window manager simply closes the window. The label path in SetText is a plain setText. BrowseForFolder takes only a prompt.

For the layout, I put the controls on a fixed-size form widget held in a frameless, unfocusable QScrollArea. The window can then be smaller than the form and still show everything. Where the window goes I decide in PlaceOnScreen, run from Show only while the window is not visible, so a later Show does not move it. I collect each screen's available geometry, the screen under the pointer (or the primary one), its device pixel ratio, the frame margins, and the other program windows. I pass all of that to the placement helper and apply the rectangle it returns as both fixed size and geometry. The actual fitting and overlap logic belongs in that helper, and I will check its contract there. Before the window manager has framed the window, frameMargins is null, so I assume a common frame of 4, 32, 4, 4. Real margins get multiplied by the scale so they are in the same units as the rest.

For Escape, I use a per-window QShortcut in Qt::WindowShortcut context rather than watching key presses on each control. It then fires once whichever control has focus. It does not fire while a message box or an open combo list holds the keyboard, since those are other windows. With auto-repeat off, a held key does not keep re-raising. The event goes to Group::Form as KeyDown, with kKeyEscape as the index, which fits the new Event values.

For closing, I add an event filter on the window that refuses Close unless MayClose agrees. With no QueryUnload handler, or when the program itself is unloading, the close goes through. Otherwise I raise QueryUnload and let the close through only if the handler called Unload during it. A nested close request during that question is refused. Unload outside a handler sets a flag and closes the window anew, and the filter lets that through without asking. The Services interface needs Unload, and the scripted toolkit should log it.

For labels, after setting the text I compare its horizontal advance to the label's contents width. If the text is cut, the whole text becomes the tooltip, otherwise the tooltip is cleared. Text that Qt might read as rich text is HTML-escaped inside a pre-white-space paragraph, so it displays literally. BrowseForFolder gains a start directory, passed through to the dialogs hook; the header, the placeholder lambda, and the scripted toolkit follow.

Tests should pin down four things. Escape reaches the form exactly once per press, including against a simulated auto-repeat press, from a text box, a combo and a button. A close is refused while the QueryUnload handler does not call Unload and accepted when it does, with one question per attempt. Unload called by the program closes the window without asking. Without a handler, close simply succeeds. The old Enter/Escape test now expects the single form KeyDown.